Which station is the entrance is decided by a literal "station number 1" check that is repeated in several places: the station, the track parsing, the view helper and the movement recorder. These copies could drift apart. The rule should live in one place that every part of the code asks, and how each station behaves should stay the same.

Today the Station constructor picks its role with `number == 1 ? Role::Entrance : Role::Exit`, using an enum nested in Station. `openBarrierByHand` and `identified` then branch on `Role::Entrance`. The same rule appears elsewhere too. `trackStart` tests `station == 1`, `stationIndex` in the view header maps station 1 to index 0, and `writeMovement` takes a station byte and checks for 1, while its caller turns `Kind` into 1 or 2. Because Identification and the view need the rule without depending on Station, a nested enum is the wrong home for it. I'll move the role into its own header as `StationRole` with a free function `roleOf(int)`, and have Station, Identification and the rest call it. `writeMovement` can simply take the `Kind` it already has.

The rule stays as it is: 1 is the entrance and every other number is an exit. Removing `Station::Role` and `stationIndex` will break any remaining users, so those still need a look. Tests should check that station 1 admits an entrance and station 2 lets out, and that the `trackStart` offsets don't change.